The player loader, the lobby picture and the save runner each run a slow piece of work off the window's thread, and each does it by hand. The loader juggles a thread, a mutex, a condition variable, a result slot, a flag and a weak self-pointer. The picture uses std::async, and the save runner keeps its own thread and exception_ptr. Three copies of the same tricky plumbing invite drift. I want one shared way to run work in the background and hand its result or failure back to the owner's thread, with every case keeping its current behaviour.

Today PlayerLoader::Start spawns a std::thread running Load. Load lowers its priority, calls make_, and stores either the player or a kept failure in loaded_ under mutex_. It notifies done_ and, if there is a handOver_, queues a call to TakeLoaded guarded by a weak_ptr to self_. The loading_ flag tracks an untaken load. WaitUntilLoaded waits on the condition variable. The destructor joins. Every part of this is generic except making the player.

I will move the loader onto a shared BackgroundJob<std::unique_ptr<MediaPlayer>> from platform/background_job.h. Its job lambda lowers the priority, calls make_, and throws PlatformError if no player was made. The job is started with handOver_ as the poster and TakeLoaded as the owner-side callback. HandOver becomes an alias of PostToOwner, so callers keep passing the same kind of function. TakeLoaded gains a wait flag. Without it, it returns unless the job is pending and has ended. With it, WaitUntilLoaded blocks in Take, and any exception rethrown by Take becomes failure_ through KeptMusicFailure. The job object must be the last member, because destroying it waits for a load still in progress, and that load calls make_. Members are destroyed in reverse order, so declaring it last keeps make_ alive until the job is gone. The explicit destructor and self_ then go away.

The lobby picture and SaveOnThread move onto the same job type, and SaveOnThread now takes a post function. Its callers still need a look. In the picture, both jobs' failures must be caught as std::exception and reported after the paint. Tests should pin down several things. A null player becomes a kept failure. A hand-over that arrives after the loader is destroyed does nothing. WaitUntilLoaded returns with the player or the failure in place. A file waiting to open starts once the player arrives. Destroying the loader in mid-load waits without crashing.